The `pade` subcommand always fits exactly four Matsubara points, in double precision. On the half-filled lattice at low temperature (for example beta = 10), four points are far too few to follow the lattice response, and fitting more points in double loses the fit to rounding. Users should be able to choose how many imaginary-frequency points are fitted with `--fit-points`, and, when the build has MPFR, the working precision with `--precision`. Invalid values should be rejected with the usual one-line error. The existing four-point output should stay correct.

Today the `pade` test runs one command at L = 6, beta = 1.7. It rebuilds chi0 at i nu_1 through i nu_4 using `bare_susceptibility` with `DegenerateTerms::limit`, fits them with `pade_coefficients`, and requires the `pade` column to equal `pade_evaluate` at omega + 0.2i value for value. It also requires the `direct` column to equal `real_axis_susceptibility` the same way, and each omega to be -2 + r. That exact matching only holds because the program itself calls those same four-point routines. Once the program fits N points through a general fraction (`PadeFraction`), and optionally in MPFR through `continued_chi0`, the test has to say what is actually guaranteed rather than reproduce the implementation bit for bit.

I'll turn the test into a table of cases. Each case carries the command line, the model parameters, the q index, the fit count, the precision and the omega grid. The first case is the existing one with fit_points = 4 and precision = 53. The second case is added only under `LINDHARD_CLI_MULTIPRECISION`: L = 8, beta = 10, energy offset 0, 24 fit points in 128 bits, and seven omegas from -6 to 6 at delta = 0.1. That second case is the whole point of the feature, since 24 points cannot be trusted in double.

For every case, each omega column should match the grid value bit for bit. I compute the grid as omega_min + (omega_max - omega_min) * r / (points - 1) and compare it with `same_bits`. In the MPFR build, the `pade` and `direct` columns must equal what `continued_chi0` returns for the same inputs (`continued` and `exact`), so the program's columns are exactly the library's continuation. Independently of that, the direct column is checked against the library's double lattice sum within 64·L² eps. The comments describe the program's direct sum as being done in long double, so exact equality with the double sum no longer makes sense, and the error grows with the number of k-points.

For the four-point case I keep `pade_coefficients`/`pade_evaluate` as a cross-check. They are a separate implementation from the general fraction, which makes them useful as a comparison, but different algorithms won't agree bit for bit. I therefore allow 1e4 eps rather than requiring equality. For the 24-point case, the meaningful claim is that the continuation reproduces the exact direct response, so I compare `printed` to `direct` within 1e3 eps. The reference chi0 now calls `bare_susceptibility` without the explicit degenerate-term argument, to match how the program builds its data. I still need to confirm that the default handling gives the same values at these Matsubara points.

The bad-input table gains two entries: `--fit-points 0` and `--precision 20`. Each must exit 2 with a message naming the option and the value. The fit-point check covers both ends, from 1 up to `CONTINUATION_MAX_POINTS`. Without MPFR, any precision other than 53 is refused. With MPFR, the value is checked against the continuation's minimum and maximum, and 20 has to fall outside that range in both builds. I should verify that `CONTINUATION_MIN_PRECISION` is above 20.

Outside the test file, the program needs the new settings and their validation. It needs the `continue_chi0` wrapper, whose non-MPFR path fits double data with `PadeFraction<double>`. It also needs the new include of `continued_response_multiprecision.hpp`, which the test includes as well. The `number` formatter now starts at 6 significant digits so that values like 20 print as 20 rather than 2e+01. The build also has to define `LINDHARD_CLI_MULTIPRECISION` for the test target whenever MPFR is available, or the 128-bit case silently disappears.